When a distribution gets the wrong number of parameters on the command line, the error message ends with a count sentence ("most N paraméter van megadva" / "N parameter is given") whose verb and noun must agree with the number. The wording has to be right for every count, in both Hungarian and English. Otherwise the English text risks saying "2 parameter is given". The message should phrase the given count so that it reads correctly whatever the number is.

In ReadSample, when the count of given parameters does not match what the distribution expects, the code builds the message with CommandLine::tr using the %n plural form and passes int(params.size()) as the count. That makes the sentence depend on numerus handling: a translation must supply the singular and plural variants. Hungarian hides the problem because the noun stays singular after a number. English does not. "1 parameter is given" is fine, but a count of 2 needs "parameters are", and if the translation lacks proper plural forms the user sees a broken sentence.

I could keep %n and make sure every translation fills in its plural forms. That remains fragile for each new language, though. I prefer a count-neutral phrasing: "(most megadott paraméterek száma: %3)" and "(parameters given now: N)". The number is then passed with a plain .arg(params.size()) after the name and list arguments, and no plural form is needed. The English translation entry probably needs updating to match the new source string. The tests should pin down the full new text for a count of 1 (binomial, Hungarian; gamma, English) and a count of 2 (poisson, Hungarian), checking that the parenthesised count follows the parameter list.